The preferences window sizes itself to each pane, and to an item's settings pane that needs more room, but it can end up larger than the screen's free area. On small screens, part of a pane then sits out of reach. When a pane is taller than the free area, the window only keeps its top on screen. The window should never grow past the free area. A pane that doesn't fit should scroll. The window's top-left corner should stay put unless staying there would push the window off the free area.

At present, showView gives the window the pane's design size plus the chrome: the difference between the window and the pane holder, or the toolbar height when the window is hidden. The pane holder is the central widget directly. _keepWindowOnScreen then moves the window into the free area. A window taller than the area only keeps its top on it, so its bottom is lost. Nothing limits the size, so a large pane simply overflows. I wrap the pane holder in a QScrollArea with no frame and widgetResizable set, so the pane fills the window when there is room and scrolls when there isn't. A _largestWindowSize helper gives the biggest client size whose frame fits the free area, and the size computed in showView is bounded by it. Moving the window alone can't make an oversized window fit, which is why a size cap is needed. I also add _fitWindowToScreen, which shrinks an already-too-large window. The frame only becomes known after showing, and the screen can change, so a limit set at layout time can go stale. showPrefs calls it after _keepWindowOnScreen. _keepWindowOnScreen should move the window only as much as needed, so a window that fits keeps its top-left corner.

The chrome measurement now has to measure against the scroll area rather than the holder, which still needs a look. The pane size should also grow to the view's minimumSizeHint. Tests should check three things: a pane larger than the free area produces a window no larger than it, with scrolling; a fitting window keeps its corner when panes switch; and one that would overhang moves just enough to stay on the free area.